The test controller client opens and manages its own raw socket, and the control-server tests each build their own listener, connect step and frame helpers. Socket handling is therefore copied across test files. Small messages from the client can also be held back in real time, which a virtual-clock test skips over. The wanted outcome is that the controller client and the tests share one loopback connection and fixture. Socket details should live in one place, and each send should leave at once.

Right now ControllerClient owns a bare file descriptor, fd_. It is non-copyable by hand and has its own destructor. It exposes connected(), local_port(), send_raw() and the static hex() and bytes() helpers. The process test hand-rolls free_port() with socket, bind and getsockname. The ctrl server test carries its own listen(), connect(), ask() and peer(), plus a StreamCapture and a client. The tests already have a loopback helper, LoopbackPeer, which does the connect with an optional receive buffer. Its connect does not set TCP_NODELAY. Under the virtual clock, Nagle can hold a small frame until a delayed ACK that only arrives in real time. I want that option set there, so every user benefits.

So I hold a LoopbackPeer inside ControllerClient in place of the descriptor, and forward local_port() to it. Copy and teardown then follow from the member, which probably makes the hand-written destructor and deleted copies unnecessary. That needs a look at how LoopbackPeer itself copies and closes. I also drop connected(), send_raw() and the static hex()/bytes() helpers from the header. Every caller of those has to be checked first, and the implementation file has to be updated too. The server tests move onto a shared ControllerTest fixture. The process test keeps only a ping as its smoke check, since the detailed answers are tested elsewhere. Tests should pin down that a ping gets its answer within the virtual-clock runs, and that the peer text still matches the server's log line.